The DataGuardada "starts as the zero date" test only passes when it runs before any test that stores a date, because the kept date lasts for the whole process. Shuffled, filtered or reordered runs can break it. It should pass in any order. Also, parameterised-case failure messages dump raw bytes instead of naming the case.

Right now StartsAsTheZeroDate calls DataGuardada(false, QDate(2024, 1, 1)) and expects 1899-12-30. A comment warns that it must run before any store. DataGuardada keeps its date for the life of the process, and other tests store one, such as KeepsTheStoredDateUntilTheNextStore. So the result depends on test order. With --gtest_shuffle, a filter, or a new test placed earlier, it fails for reasons that have nothing to do with the code under test. Resetting the value through a store would not prove the initial state. What I need is a fresh process, so I run the check inside EXPECT_EXIT. The child calls std::exit with 0 only if the date equals QDate(1899, 12, 30), and the parent expects exit code 0. That needs <cstdlib>. I set death_test_style to "threadsafe" so the child re-executes the binary rather than forking a process that may already hold state from earlier tests. The trade-off is that failures are reported only as an exit code, not the ISO string.

Separately, the parameterised case structs print as byte dumps on failure. I add a constrained PrintTo template for any case with a name member that writes that name, and include <ostream>. The same helper goes into the sibling test file that has the same caseName pattern.